Reading parameter values as numbers or text does a general null check on every access before it looks at the value's type, even though most parameters already hold a plain number or a string. Numbers and texts should be read directly from what they hold. Every result must stay the same as today, nulls and invalid values included.

Today `numberOf` first asks `v.isNull()`, returns 0.0 for a null, and only then converts through `paramNumber`, which throws `ConvertError` on failure. `Call::stringAt` likewise checks `isNull()` first. Only after that does it pick number formatting (`'g'`, 15) for a Float parameter or a Double value, the held `QString` directly, or `toString()`. The null check runs first on every read. I plan to take the direct path first. For numbers, an invalid variant returns 0.0, and then `variantNumber` is tried. For text, a held `QString` is returned as-is unless the parameter type is Float.

This reordering is only correct because a null of a number type holds 0 and a null `QString` is a null text. Both are exactly what the null branch would return. I am keeping the null check after the fast path so other null types still read as 0 or empty. For text, a Float-typed string must still go through number formatting, which is why the direct path excludes Float. Whether `variantNumber` ever accepts something `isNull` used to catch with a different result still needs a look. Tests should pin down several cases. A null int reads as 0 and an invalid variant as 0 or empty. A null string reads as a null `QString`. A Float-typed string is still formatted as a number, and a null Double still gives an empty string.